The audio tests lean on process-wide state. Their fixture zeroes a global machine, initialises one shared mixer, installs a global sound clock through a free function, and mixes through calls that take no mixer at all. The mixer now belongs to a machine, with its own clock and its own entry points. The audio tests should follow: each test uses the mixer of a machine it owns, drives a controllable clock on that mixer, and makes and frees its cartridge through the current cartridge calls. Tests should then stay independent of one another and match the interface the rest of the code uses.

Today the fixture in this audio test header calls vexel_pstate_zero and a parameterless vexel_audio_init, then hands a zero-argument test_clock to fenn_set_sound_clock. It starts sounds with fenn_play_sfx_ex and, through a free mix helper, mixes with a vexel_audio_mix that takes no mixer. TearDown has to reset the global clock to nullptr and destroy the cart with fenn_destroy_vexel_cart. All of that assumes one global mixer and one global clock, and those globals are going away. The benchmark now creates a vexel_audio and walks au->ch instead of ms0, and the memory tests build on vexel_test::TestMachine.

I'm rebuilding the fixture on vexel_test::TestMachine from test_support.h. It holds tm, takes M = tm.m and au = M->audio, and in SetUp calls vexel_audio_init(au). The clock becomes test_clock(void*), installed with vexel_audio_set_clock(au, test_clock, nullptr). The context pointer isn't needed, so the function can keep reading the inline test_clock_ms. I considered building a standalone mixer with vexel_audio_create as the benchmark does. Going through the machine's mixer is closer to what the tests are really about, and TestMachine cleans up after itself.

The clock is installed on au, which belongs to this test's machine. Because of that, TearDown no longer has to clear any global clock and only calls vexel_cart_destroy. I'm assuming the machine is torn down when tm goes out of scope, so that still needs a check in test_support. The cart here is a separate one from vexel_cart_create, not M->cart, because the tests write their own sfx into it. Member order matters: tm is declared before M and au, so those initialisers see a constructed machine. mix has to become a member so it can reach au. play forwards to vexel_audio_play_sfx with au added in front of the same arguments as before. set_note switches to the renamed vexel_sfx_note, and the include moves from machine/pstate.h to machine/machine.h.

The test files that use this header should still compile, because set_note, fill_notes and peak are unchanged and mix and play keep their signatures, mix only now as a fixture member. Any free-function caller of mix outside a fixture would break, and that needs a search. The existing tests should still pass unchanged. That shows the move to a machine-owned mixer and clock leaves timing and output as they were.